When a table's structure is edited through its field list, the function that reports what a rebuild would lose ignores virtual tables. A `CREATE VIRTUAL TABLE … USING fts5(…)` table would be rebuilt silently as a plain table. The warning shown before a rebuild should state that the virtual table itself would be lost, so the user can decline.

Today PartesNoExpresables tokenizes the stored CREATE text. It finds the first opening parenthesis and scans inside it for CHECK, foreign keys, COLLATE, multi-column UNIQUE, conflict clauses and generated columns. After it, it checks for WITHOUT ROWID and STRICT. A virtual table's text is "CREATE VIRTUAL TABLE t USING fts5(a, b)". Its parenthesis holds module arguments, not column definitions, so nothing matches. The list comes back empty and the rebuild proceeds with no question.

The simplest reliable signal is the second significant token being VIRTUAL. I'll add it as the first entry of the Parte enum and description table, which keeps the order "virtual first, then the rest". It has to be first because it is the most fundamental loss. The description uses an ellipsis, which is not Latin-1, so the conversion must switch from fromLatin1 to fromUtf8. The other descriptions are plain ASCII and are unaffected. The header comment listing the parts needs updating. A test should assert that an fts5 virtual table yields exactly that one description, and the existing cases should keep passing unchanged.